Every handler in the main window that can change the board has to do two extra things by hand. It must stop the program on an error, and it must then refresh the spoken square names. Today the square clicks and "Новая игра" each repeat that sequence inline, so any new board-changing action can easily forget the refresh. Then a screen reader would announce stale squares. The wanted outcome is one shared place that guarantees this behaviour, so it stays consistent as actions are added.

Right now createCells connects each PictureCell's clicked signal to a guarded lambda that calls board_.SquareClick(row, col) and then nameSquares(). createMenus does the same for the new-game action with mnuNewGame_Click() followed by nameSquares(). The pairing is duplicated and lives only by convention. The exit action uses guarded alone, which is fine because it doesn't touch the board. I want a member helper that takes the board change as a std::function<void()> and returns guarded of a lambda that runs the change and then nameSquares(). That keeps the error-ends-the-program policy in guarded rather than duplicating it, and it gives the idea of "this handler changes the board" a name.

I considered adding nameSquares inside SquareClick or mnuNewGame_Click instead. But board_ is a model object that shouldn't know about accessible names, and mnuNewGame_Click is a plain handler, so wrapping at connection time stays closer to the current shape. One edge case: if the change throws, guarded handles it and nameSquares does not run, which is the same order as today. The header needs the new private declaration. The helper is private, so it must be called from member code, as both call sites are. A test should check that after a square click and after a new game, the cells' accessible names match the board state.